A loaded tube stage can carry stored words that sit far outside anything the program itself would write: a mu near 1000, a plate load of several megohms, an output level of +40 dB, and so on. The read accepts these today, and a stage fed such a setting can produce output many times louder than the tube type normally gives. Loading should still leave every value the program could have written untouched, but it should keep the stage's output at either end of each range within some tens of times its output at the type's defaults.

Right now kRanges limits each stored tube word to a range that is deliberately wide, chosen only so that no value the program could have written ever gets changed. That protects real settings, but it also lets mu run from 0.1 to 1000, plate load up to 5000 kilohms, the plate resistance constant from 0.1 to 10000, output level up to +40 dB, and input headroom across ±40 dB. A larger mu, plate load or output level, a higher input trim, or a smaller plate resistance each push the stage's gain up. Near those ends the output can climb far beyond what the type produces at its defaults.

I want to keep the same table-driven approach, because the per-word clamping already works, and narrow only the words that drive gain. The new bounds are mu 5 to 120, plate load 0.25 to 500 kilohms, plate resistance constant 1 to 200, output level -100 to +6 dB, and input headroom ±16 dB. I still need to check every type's defaults, the modules' coded defaults, and the tube dialog's sliders to make sure each one falls inside these bounds, since the first rule still holds. The comment should give both reasons for the ranges. The other words do not change. A test should load a stage at each new end of these five words and confirm the output stays within a few tens of times its output at the defaults. It should also confirm that defaults and slider-end values load back unchanged.